When a sheet or panel opens, the dimming backdrop behind it shows up at full strength in a single frame, which looks abrupt next to the rest of the animated UI. The backdrop should fade in smoothly. Dismissal must stay instant, so a following sheet never sees a stale veil.

Right now showBackdrop builds blankingView_ at the content view's bounds with a black background at kBackdropAlpha, sets it to resize with its parent, and adds it as a subview. It appears at full strength at once. I want it to start at an alpha value of 0.0 and animate up to 1.0 over a short duration, 0.2 seconds, using the platform's animation context and animator proxy. The view's alpha multiplies the colour's own alpha, so the final look stays the same as today. I set the starting alpha before adding the subview so there is no flash at full strength.

I am deliberately not animating removeBackdrop. If the fade-out lingered, a sheet opened right after another would show the old view fading behind it, and two dark layers might stack up. A comment in showBackdrop will record that reasoning. A test should check that after showBackdrop the view ends at alpha 1.0 with the same background colour. It should also check that removeBackdrop still takes the view away at once.